Several source files each declare their own smart-pointer aliases for the same OpenSSL objects. These cover the X509 store, the store context, the owning certificate stack and the borrowing certificate stack, and the aliases differ only in name (StorePtr, StoreCtxPtr, X509StackPtr, X509StackRefPtr, X509StackView…). This De-Mail file is one of them. The duplication means the same alias can mean an owning stack in one file and a borrowed stack in another. That makes ownership hard to read and easy to get wrong. This file should use the project-wide shared aliases instead. Behaviour stays exactly the same.

This file's anonymous namespace defines StorePtr and StoreCtxPtr. It also defines two certificate-stack holders: X509StackPtr frees with sk_X509_pop_free and X509_free, so it owns its certificates, and X509StackRefPtr frees only the stack with sk_X509_free. trustStoreOf builds and returns a StorePtr. checkSignature wraps CMS_get0_signers in the shallow holder, because get0 hands back certificates the CMS structure still owns. It wraps CMS_get1_certs in the owning holder, because get1 returns references the caller must release. A store context then goes into X509_STORE_CTX_init. The same four aliases appear under other names in neighbouring files. In one of those files X509StackPtr is the shallow kind, the opposite of what it means here.

The shared OsslPtr header now carries X509StorePtr, X509StoreCtxPtr, X509ListPtr (owning, x509StackPopFree) and X509ViewListPtr (shallow, x509StackShallowFree). I delete the local aliases and both free helpers, then switch each use to the shared name. Defining local aliases that point at the shared ones would leave the confusing names in place, so I don't do that. Each pairing has to keep the same free function. CMS_get0_signers must go into X509ViewListPtr: an owning holder there would free the CMS structure's certificates a second time. CMS_get1_certs must go into X509ListPtr, or the references leak. This mapping is the one thing to check carefully. Every other line changes only in name.

The shared names must not clash with anything left in the anonymous namespace. All the old local names are being removed, so I expect no shadowing. The other files that declared these aliases drop their copies at the same time, and they probably need the same owning-versus-view check. This file depends on the shared header reaching it through its includes. That needs a look if the build reports an unknown type.

No behaviour should change, so the existing signature tests are the measure. They should cover a valid signature, a bad signature value, and a chain that fails or succeeds against the trust store. All of them should pass unchanged. Running them under a leak or address sanitizer would catch a swapped owning and view holder, which would show up as a double free or a leak around CMS_get0_signers or CMS_get1_certs.